The save and open commands for generated timetables, the HTML export and the .dat input file each report failures their own way. The timetable reader has a private result enum plus a lookup for its messages, the writers pop up their own "could not save" box, and the data model reaches into the window to show errors. The saving and HTML flows also repeat the same empty-grid check and save-dialog steps. I want every file operation to return one kind of outcome that carries both its reason and the user's message, with the caller deciding where to show it. The duplicated start of saving should be written once, so the commands stay consistent.

Today `CtiVystup` and `NactiVystup` return `TCteniVystupu`, an enum with `Ok`, `NelzeOtevrit` and `SpatnaVerze`. `ZpravaCteni` turns it into text, and `OtevriVystup` shows that text in an error box. `ZapisVystup` calls `ZapisBezpecne` and on failure shows `kZpravaNelzeUlozit` itself. Every flow gets its interface through `d.Rozhrani()`, so `TData` has to carry the window around. The .dat side is worse. `NactiDat` keeps a `ChybaNacteni` string, returns a silent false for a missing or oversized file, and `UlozDat` has its own hard-coded message. The same situation reads differently depending on which file the user touched.

The underlying cause is that a failure's reason and its message are never bundled together. Each layer invents its own code and its own text, and some layers show the message themselves. I'm moving everything onto `TVysledek` from model/vysledek.h. The reader returns `TVysledek::Selhani(TChyba::SpatnaVerze, kZpravaVerzeVystupu)`, an unreadable file becomes `VysledekNelzeOtevrit()`, and success is a plain `{}`. Writing goes through `ZapisSouboru`, which returns the same type. The flows then just call `ui.Ohlas(...)`, which shows the message and yields whether it succeeded. With that, `ZpravaCteni` and the enum disappear, and so do `kZpravaNelzeUlozit` and `kZpravaNelzeOtevrit` from the header. I still need to check that the texts built inside vysledek match what users saw before.

The flows now take `const TRozhrani& ui`, and `OtevriVystup` also takes `const TNastaveni& n`, instead of pulling them out of `TData`. I considered keeping `d.Rozhrani()` and only swapping the return types. That would leave the model depending on the window, which is exactly what lets `UlozDat` pop up boxes. Passing the interface explicitly makes each call's side effects visible and lets `UlozDat` become const and return its result.

`UlozVystup` and `UlozHTML` both do the same three things. They refuse empty grids with `kZpravaNejprveVygenerovat`, open the save dialog on filter 1 with the current name, and apply `SVychoziPriponou`. I'm extracting that into `VyberSouborRozvrhu(stav, filtry, jmeno, pripona, ui)`. It returns the whole optional `TVybranySoubor` rather than just a name, because `UlozHTML` reads `volba->Filtr != 2` to decide on formatting. If the helper returned only a string, that choice would be lost. The extension is applied inside the helper, so both callers just copy `volba->Jmeno`.

Edge cases. The helper returns nullopt both when the grids are empty (after the warning) and when the dialog is cancelled. Callers return false either way, as before. `CtiVystup` on empty content or a wrong first line must still fail with the version error before touching `vysledek`. In `NactiDat`, a file that is missing or too large now yields `VysledekNelzeOtevrit()` instead of a silent false. A file shorter than one record, or a record whose version fails `JeVerze3`, yields the version failure. Those are deliberate behaviour changes. Callers that relied on the old bool and on `ChybaNacteni` have to be updated, and so does every caller of the changed signatures. The renames `DruhZpravy` to `TDruhZpravy` and `StavCteni` to `TStavCteni` must land everywhere in the same go.

Tests should pin down several things. `CtiVystup` with an empty string returns `TChyba::SpatnaVerze` carrying `kZpravaVerzeVystupu`, and so does content with a wrong first line. `NactiVystup` on a missing path gives the cannot-open result. `VyberSouborRozvrhu` with `TabulkyPrazdne` shows one warning and never opens the dialog. A chosen name without an extension gets the given suffix, and the returned filter index is preserved. Finally, a failed write makes `ZapisVystup` return false without setting the banner or `VystupUlozen`.